Several menu entries are still disabled with a "Not available yet" tooltip. These are the WLD open and save entries and "Write paraset". Saving a configuration on newer firmware skips confirming the parameter-set ID. The ID, WLD and block windows need to be usable so these workflows work like the rest of the program. That means buttons that talk to the device, fields that keep what the user typed, and windows that close cleanly while a device exchange runs.

The base class for secondary windows only knows about long operations. watch() tracks a LongOperation, busy() reports whether any of them is running, and a close while one runs sets m_closeWhenIdle so the window closes once the operation ends. The new ID, WLD and block windows mostly do short exchanges that wait in place when a button is clicked. Those are not LongOperation objects, so busy() would report false during them. A close in the middle would then tear down the window under a running exchange. I'll add runHeld, which increments a counter m_held around the call. busy() checks that counter first. After the call, runHeld closes the window if a close was deferred and nothing else is busy. I'm using a counter rather than a flag because held operations could nest.

These windows also share the same button and field wiring, so I'll put helpers on the base class. addButton connects a click and appends the button to a layout. addTakenField hands the text to a taker on editingFinished and then shows whatever the taker returns, so a clamped value appears at once. The modified flag is cleared afterwards. A value the user typed but never left would otherwise be lost when they click a button that doesn't take focus, press a shortcut, or close the window. commitFocusedField handles that: it re-emits editingFinished for the focused line edit, but only if it is modified. Tests should check three things. The menu entries are now enabled. Saving on newer firmware goes through the ID window's OK button. A close during a held operation is deferred until the operation ends.